The scene text tests reset only a handful of globals by hand: the multi-frame text buffers, HUD face and text, and the fade. Any other global left over by an earlier test can change their results depending on run order. Each test should start and end from the same full game state a run begins with.

Right now SetUp in the SceneText fixture memsets multi_txt, multi_frames, hud_face_id, hud_text_A and hud_text_B to zero. It then sets fade_in to 0 and game_mode to 3. TearDown only puts game_mode back to 0. Everything else these tests reach through scene loading is never reset: sound requests, music tracks, sprite counts, episode and scene, Level. Whatever an earlier test left there leaks in. A shared test_support::Reset_Game_State is now used by the other fixtures, including upkeep, input, map and scene music, so I'll call it here instead of keeping my own list.

SetUp calls the reset and then sets game_mode to 3, the one value these tests need. TearDown calls the same reset, so the next suite doesn't inherit game_mode 3. I'm dropping the explicit fade_in = 0 because I expect the shared reset to zero it, but I still need to check that. I also still need to check that the reset clears the multi-text and HUD arrays. If it doesn't, those memsets have to stay. The existing SceneText cases should pass unchanged, and they should pass in any test order.